Distance-field fonts can only be exported today as single-channel SDF. That field loses sharp corners once it is magnified. Engines that read multi-channel fields (MSDF, and MTSDF, which adds a true-distance channel) cannot be targeted. We want two more antialiasing choices, MSDF and MTSDF. They should be hinted and synthesised exactly like the current Distance Field mode, so their cells, advances and bold or italic styling match it. The glyph's vector outline then has to reach a multi-channel field generator instead of being rasterised by FreeType. Glyphs that have no readable outline should still produce a field, and the user should be told about them.

Right now `PolicyForAntialias` knows four modes. Mode 3 (Distance Field) loads with `FT_LOAD_TARGET_NORMAL` and renders through `FT_RENDER_MODE_SDF`. `renderGlyph` first renders Smooth coverage, then lets FreeType build the SDF and settles the edge signs from that coverage. Every output comes out of FreeType as a bitmap. A multi-channel generator, though, needs the curves themselves: contours made of line, conic and cubic segments. Nothing in `FontFace` hands those out, so modes 4 and 5 have no input to work from.

I'll add modes 4 and 5 to `PolicyForAntialias`. They load the same way Distance Field does, plus `FT_LOAD_NO_BITMAP` so that an embedded strike cannot replace the outline, and they fall back to `FT_RENDER_MODE_NORMAL`. I'll also add a `loadOutline` method. It loads the glyph with the mode's flags, with `FT_LOAD_NO_BITMAP` always ORed in, and applies the same `applySynthesis` that `renderGlyph` uses, so emboldening and slant match. It then walks `slot->outline` with `FT_Outline_Decompose`. I could have asked FreeType's SDF renderer to produce per-channel output, but it has no such mode. Rasterising and tracing the result back to curves would throw away exactly the corner information that MSDF exists to keep. Decomposing is the direct path.

The decompose callbacks append to the last contour of a `GlyphOutline`. Points are converted from 26.6 fixed point to pixels by dividing by 64. The sink keeps a pen position so each segment can store its own start point in `p[0]` and its end in `p[degree]`. `move_to` opens a new contour. The other callbacks create one if none exists yet, defensively. FreeType's contours are implicitly closed, so afterwards I close any contour whose last end point does not equal its first start with a straight segment, and I drop contours that have no segments. An outline with zero points skips decomposition rather than calling FreeType on nothing.

The generator will probably still need coverage to settle the inside/outside sign, the same way `SettleEdgeSigns` does for SDF. So `loadOutline` also renders Smooth coverage from the same slot through `RenderCoverage` and records `bitmap_left` and `bitmap_top`. When coverage reports no ink, as for a space, I empty both the bitmap and the contours. That way a blank glyph yields no field rather than a stray contour. The return value distinguishes three cases: Read, NoOutline for a non-outline slot format, and Failed for load, decompose or render errors. The caller can then fall back to a single-channel field for bitmap-only glyphs, and the status text can report them.

Other places have to follow. The header needs forward declarations and comment updates. `HostFontInfo` gets a `fieldType` that maps 4 to "msdf" and 5 to "mtsdf". The worker-face setup and the look-ahead constant move out of `DrawFieldMask` so that a multi-channel pass can reuse them. I'll also add a status message for the glyphs that fell back. Whatever draws the texture for modes 4 and 5 still needs checking, so that it calls `loadOutline` rather than `renderGlyph`.

Tests should check the following. For a simple TrueType glyph, the contours are closed: each one's last end equals its first start. A square yields only degree-1 segments, and a curved glyph yields degree-2 segments. The coordinates match the pixel-scaled outline. A space returns Read with zero-width coverage and no contours. A bitmap-only face returns NoOutline. With bold or italic synthesis on, the outline and coverage reflect it. Modes 4 and 5 use the same metrics as mode 3.